When the admin tool runs on a machine with no registry entries for the AD module, a malformed command line (unknown sub-command, non-numeric firm number, missing arguments) is refused with exit 1 and the missing-registry message. It should exit 2 as a usage error, so scripts can tell a typo from a missing installation.

Today `AdminCommands::firm` and `user` call `Installation::FromRegistry(m_store)` right after reading the first word. On a bare registry that lookup refuses first, with exit 1 and "Brak wpisów w rejestrze dla modułu AD". So `user frob`, or `firm add abc X` with its bad number, never reaches the argument checks that would throw `UsageError`. The fix is to finish all command-line validation before anything is looked up. A small helper checks the sub-command against the known names and throws "Nieznane polecenie" otherwise, replacing the old check that came after `list`. The installation is then opened only inside each branch, after `ParseNumber` and the `required` calls have passed. Moving the `FromRegistry` call later is cleaner than catching the refusal, and it keeps `list` unchanged.

`group` needs the same reordering. I still need to check its code, since `group add zero` is presumably rejected by number parsing. The test should run these four cases against the bare store and expect exit 2, naming the arguments in each failure message. The existing `firm list` case, which still exits 1, stays next to them as the contrast.